org2wav has several rough edges in how it renders and reports.

`--seconds` is counted from the start of the song rather than from `--start`. Combining the two gives a shorter render than asked, or nothing at all. A render with no frames is not refused with a clear reason.

`--info` prints loudness figures that mean nothing for silent, very short or near-silent renders. It measures the whole render even when that is enormously long, and it tries to measure songs whose steps are 0 ms.

Paths and playlist entries holding bytes that cannot be shown are printed raw in error messages.

Today `PlannedFrames` takes `--seconds` as an absolute end: the body is `seconds * rate` frames from the song's beginning, and `StartFrame` is then subtracted. `RenderSong` does the same through `SetEndFrame(seconds * rate)`. So `--start 30 --seconds 10` plans zero frames and ends at 10 s, though the user plainly wants ten seconds starting at 30. `CheckBeforeWork` never looks at a zero result: it only compares the frame count against the WAV limit. I want one definition of where the body ends. That is `StartFrame` plus the seconds when `--seconds` is given, and the loop-count tick otherwise. Both the planner and `SetEndFrame` should use it, so the size check and the real render cannot disagree. The usage text and the `RenderOptions` comment have to say "counted from --start".

Once that holds, a zero frame count can only mean one of two things. Either `--seconds 0` was given with no fade, or `--start` lands at or past the end. I'll refuse both in `CheckBeforeWork` with exit 2, as a usage problem, before any file is opened for writing. For the second case, the useful figure is where the render would end. I get it by planning the same options with the start set to 0 and dividing by the rate. `--seconds 0` with a positive fade is still a real render, so it must not be caught by the first message.

`--info` currently formats whatever `MeasureSong` returns. The meter leaves `integrated_lufs` at a default when libebur128 gives no finite global loudness, and a silent render has a true peak of 0, which shows as -200 dBTP. Those numbers look like measurements but are not. The meter should record whether the integrated figure was measured and how many seconds it saw. The text can then say "none: the render is silent", "not measured" (too short, under 0.4 s, or gated out at -70 LUFS), or the real figures. The JSON should carry `null` where there is no figure, plus `measured_seconds`, instead of printing a fake number. A JSON consumer probably prefers null to a sentinel.

Measuring renders the whole thing. For a song asked to loop many times, that can be hours of audio just for `--info`. I'll measure at most 600 s. When the planned length is longer, I set `seconds` to the cap and drop the fade, since a fade after a mid-song cut means nothing. The output then says "(its first 10 min)" next to the figures. Capping by seconds rather than by loops keeps the cost bounded whatever the tempo. A song with `wait == 0` never advances, so I skip measuring it and say it does not play. `render_seconds` still reports the full length asked.

Two smaller items fit in the same pass. Error messages for unreadable songs and missing playlist entries should go through `platform::PrintableText` and `PrintableCp932`, so that invalid Shift-JIS shows as `\x82`-style escapes rather than raw bytes. orgplay and org2mid print paths the same way and need the same treatment. A single render should also pass on `render::OutOfOrderNote` as a "note:" line on stderr.

Tests should pin several things:
- `--start` with `--seconds` gives exactly the asked length.
- `--seconds 0` and a start past the end both exit 2 with their one-line messages.
- `--info` on a silent or sub-0.4 s render prints "none" or "not measured", and its JSON has nulls.
- A long render reports about 600 measured seconds.
- A playlist entry with invalid Shift-JIS comes out escaped.
- Every one of more than 120 entries is still looked up.